A lesson text that starts with U+FEFF (zero-width no-break space) does not survive a save and reload: the leading character is lost. Text should read back exactly as it was written, including a leading U+FEFF, so saved lessons keep their content unchanged.

The writer turns each std::string into a JSON string literal through quoted. That overload converts with QString::fromStdString, which treats a leading EF BB BF as a byte-order mark and drops it, so the character is gone before anything is escaped. The QString overload then has Qt's writer encode the text, and U+FEFF comes out as raw UTF-8. Per my reading, Qt's reader strips that same sequence from the start of a string written without escapes. So there are two separate losses, one on write and one on read. I can't change the reader. Instead I decode the std::string with a stateless QStringDecoder set to ConvertInitialBom, which keeps the mark as a character. After Qt escapes the text, I replace every EF BB BF in the output with the escape \ufeff. Replacing every occurrence, not just the first, is harmless and simpler, because an escaped U+FEFF reads back the same anywhere in the string.

The round-trip test gets a row with texts "\uFEFF1" and a lone "\uFEFF". These cover the mark followed by other text and the mark as the whole string. The other two texts stay empty.